A large batch study holds every outcome's fit numbers and observed files in memory until it finishes. That is about 2 kB per outcome, which ten thousand runs feel. Once an outcome is recorded, that memory should be freed. runs.csv's undetermined and misfit columns and the summary must stay unchanged.

Today an Outcome keeps its full FitNumbers, its observed inputs and its results_sha256 for the whole batch. The runs.csv columns "undetermined" and "misfit" compute their values from outcome.numbers on every read and print empty when it is absent. So the numbers cannot be dropped without blanking those columns, and the summary reads those rows. I want a release_recorded step that keeps only what the summary needs. It saves the two counts in an optional FitCounts, then resets numbers, inputs and results_sha256. A fit_counts helper prefers live numbers and falls back to the saved counts. Both runs columns should read through it, so an outcome that never had numbers still gives empty cells. Calling the release twice must keep the counts, which is why fit_counts falls back to what was saved rather than recounting. Holding numbers in a heap-backed optional makes the released outcome cost a pointer.

The test should check several things. The released fields are empty, and a copy taken earlier still has its own numbers. Releasing twice keeps the counts. runs.csv counts match before and after release, including the "0"/"0" case and the empty case. The coefficients table becomes empty, and the summary text is identical before and after. Where the batch calls release_recorded, and whether the report pages still need the numbers at that point, probably needs a look in the calling code.